The Kodrin search benchmarks only ever run against a code book generated to match the sample data set's size. That shows how the searches scale, but not how they behave on the real sample data, where word buckets are uneven and the character book's layout may differ from the generated one. I want the same benchmarks to be able to run against the staged sample set when ZUV_BENCH_STAGE is set, and to keep using the generated book otherwise. If no usable character code book is available, the program should fail clearly instead of producing meaningless numbers.

Right now `main` always calls `generateCodeBook()` and installs the result into a temporary directory with `installGeneratedCodeBook`. It then loads Kodrin.dll, runs the benchmarks and removes the directory. `BM_PlainPassOverRecords` rebuilds the character book on every call with `cb::writeZiBook(Generated.book.characters)`. It finds the record area through the fixed `cb::BookAreaStart` and takes everything from there to the end of the buffer. This ties the plain pass to the generated layout, so it cannot run against a staged vaxiZi.ntw.

I'll branch at startup on the stage helper from stage_environment.h, which probably reads ZUV_BENCH_STAGE. In stage mode I don't generate or install anything and `dir` stays empty. I read vaxiZi.ntw from the stage directory with `platform::File::openHost` and `readAll` into a global `ZiBookFile`. The benchmarks that call the library take their inputs from `Generated.busyWord`, `tableWord` and `spelledText`, so I set those to words and text found in the sample set. I'm choosing 中国人 because 中 has one of the largest word buckets there. Presumably the library finds the staged files on its own in that mode, but that needs a check on the DLL side. In generated mode, `ZiBookFile` is filled once with `cb::writeZiBook`. This also moves that rebuild out of the plain-pass benchmark.

For the plain pass I read the area position from the file header instead of trusting `cb::BookAreaStart`. That is the only way a real file can be handled. The start is the 32-bit value at offset 12 plus the one at offset 32, read little-endian through `load16`. The size is the value at offset 36, capped by the bytes remaining after the start, so a header that claims more than the file holds does not read past the buffer. I'm not keeping the constant with a fallback. Reading the header in both modes also checks that the generated book's header agrees with its real layout.

Edge cases: if the stage file is missing or unreadable, `ZiBookFile` stays empty. The header reads go up to offset 39, so I require at least 40 bytes before anything runs. Otherwise the program prints "no character code book" and returns 1. This check sits before the library is loaded, and in stage mode nothing has been installed that would need cleaning up. Both `remove_all` calls must now be guarded by `!dir.empty()`, on the load-failure path and at normal exit. Otherwise they would run on an empty path in stage mode.

To test, run once with the variable unset and check that the results and the plain-pass hit count match what the generated book gave before. Then run with ZUV_BENCH_STAGE pointing at a staged set and check that all benchmarks run and the plain pass reports hits. Finally, point it at a directory without vaxiZi.ntw and confirm the program exits with the error rather than crashing.